An aircraft model file that exists but does not load, because it is cut short or unreadable, is dropped silently today. The aircraft just goes missing. The user should get the usual file warning with Retry and Cancel, as other files do, so they can fix the file and try again.

Today LoadAircraftModel tries the ".pl3" variant when resolution is not 3 and it exists, then falls back to `file`. If neither loads, it deletes the layer and returns 0 with no box at all. A missing file is already caught earlier and should stay silent. The case that matters is a file that is present but truncated or unreadable. Elsewhere, ReadWholeFile now answers a cut file with the box of a missing one. The layer loader probably refuses cut text without a box of its own, so the box has to come from here.

I will wrap the fallback load in a loop. Each pass builds the full path from GetProgramFolder() plus `file`, calls ShowFileError with ERROR_FILE_NOT_FOUND, and on Retry loads `file` again. Retry goes to `file`, not the ".pl3". A failed Load leaves the layer as it was, so retrying into the same layer works. On Cancel the old cleanup stays: delete the layer and return 0. The header comment needs to match. A test should check that Cancel frees the slot and that Retry after the file is fixed loads the model.